The screen-capture tests swap in the scripted ScreenCaptureKit binding and the restart-thread starter through process-wide setters. Each test must remember to clear them afterwards, and any test that forgets leaks its fake into later tests. The VPIO tests have the same problem with their thread spawner. Capture should instead take its screen-capture binding, its microphone library and the way it starts the detached restart thread from the application that owns it. Tests can then build an app over fakes with no global state, and a refused thread start should report a real error message, not just false.

Today the loopback path calls sck::binding() inside build_stream. It starts the restart thread through a function-local static ThreadStarter guarded by a mutex, and when none is set it falls back to a hand-rolled pthread_create with a detached attribute. The test fixture installs the FakeBinding and a counting starter in SetUp and has to undo both in TearDown. The overtaken-start test replaces fake_ mid-test and re-registers it with set_binding. Because both hooks are process-wide, a failing or aborted test can leave them installed. The starter's bool result also loses the reason a thread could not start.

My plan is to move these into a services value held by AudioCaptureState. The binding and the restart starter travel from there into build_stream, and from build_stream into the restart context, so a rebuild after a stream error uses the same binding that made the stream. The starter becomes the shared detached-thread helper that returns Result<void>, so the test's refusal returns err(io_error_text(EAGAIN)). Because the services are fixed when the app is assembled, the base fixture needs a virtual capture_services() hook and a build_app() that tears down the old app and state and builds a new one. ScreenCaptureTest must create fake_ before calling SysAudioTest::SetUp, because the base builds the app there. The mid-test swap then rebuilds the app instead of calling a setter, and TearDown no longer clears anything. list_audio_devices needs the state so it can reach the microphone library.

For tests, the existing ones should keep passing unchanged in meaning. Teardown still checks that no streams or outputs are left on the fake after stop_capture. The refused-thread case should surface the EAGAIN text. The overtaken-start case, which now rebuilds the app inside its loop, should still build no stream.